quorvel-experiment can now split its runs across machines with --shard I/N --partial FILE. quorvel-merge, however, only knows how to join shards of quorvel-verify and quorvel-fit, so an experiment's partial files cannot be turned back into its result folder. The merge should accept an experiment's partials and produce the same folder the experiment gives when run on one machine. Its errors should point at the right file, and its exit statuses should follow the rules it already uses for the other jobs. The usage text should mention experiments too.

Today runMerge reads every partial and orders the shards. It then branches on the program named in the first header. A fit goes to mergeFit, which writes a folder and a summary. Anything other than verify's program is refused, and verify's partials are merged into answers. An experiment's partials therefore fall through to the refusal, even though experiment shards now write a job. That job carries the words of the command line that decide the outputs, so the merge can rebuild the whole job from it.

I'll add a branch next to the fit's. Like a fit, an experiment produces a folder and a summary rather than answers. So the two can share the path that flushes out, checks it, and returns 0. A separate mergeExperiment in its own header keeps runMerge as a dispatcher only. I'll also make the summary-write failure carry the errno from outputError when there is one, so both folder-producing jobs report why the write failed.

Diagnostics need care. The fail lambda looks for the Source that contains the failure's where pointer, and today it only searches the partials, the starts and the verify inputs. An experiment's network, templates and measured data are loaded into a Setup, and Setup::sourceOf already maps a pointer back to its file. I'll keep an empty Setup in runMerge, hand it to mergeExperiment to fill, and fall back to experimentSetup.sourceOf when nothing else matched. That way, an error in the network file is reported against the network file.

Exit status is the subtle part. The current rule treats a Content failure as "refused" only if the inputs have not been read yet. The idea is that once inputs are loaded, a content error comes from the inputs. In an experiment's merge, though, the partials' records are probably checked against the rebuilt setup after the inputs are read. A record that does not follow would then get the content status instead of the refused one. So I'll also count a failure as refused when its where lies in a loaded partial or start source. That makes the rule depend on which file is at fault, not on timing. It should not change verify or fit, because their partial content errors were already raised before inputsRead.

A related point: mergeFit now turns a Usage failure from HiddenFolder (a folder in the way without force) into an Output failure. The merge's status 1 is meant for its own command line, and the experiment's folder handling should probably follow the same rule. Moving the experiment's arguments and setup out of the app into the experiment library is what lets the merge link them. prepareExperiment gaining a threads count helps the merge rebuild the conditions' models in parallel.

Tests should cover the following. Merging N experiment partials in any order gives the same folder as an unsharded run. A missing or duplicated shard is refused with the refused status. A corrupt record inside a partial, found after the inputs are read, is still refused and names the partial's file. An error in the network file names that file and exits with the content status. An existing folder without force gives the output status, not 1, for both fit and experiment merges. A failed summary write reports the strerror text.